The runtime window of a report's dialog page opens as a bare form. It has none of the look it should have: a 115 by 59 client area, a single blank caption, key preview on, and Tahoma 8 point. It also lets the arrow and tab keys pass by instead of keeping them for its own controls. When the user moves or resizes it, nothing is told, so the designer cannot mark the report as changed. The window should have those defaults and keep those keys. It should report user moves and resizes, but not moves made by the program.

While here, two things need test coverage:
- the virtual printer's paper list in the page settings dialog;
- dragging the progress window by its body.

Today the TrpDialogForm constructor does only one thing. It points OnCloseQuery at RefuseClose, so a half-built dialog cannot be dismissed. Size, caption, key preview and font all come from the plain TForm defaults. On the framework side, TCustomForm::UserResized applies the new bounds inside Application->Guard and returns. There is no matching entry point for a user move, and no hook that fires when either action ends. That is why nothing can learn that the user changed the window's geometry.

I'll add a protected virtual UserMovedOrSized to TCustomForm with an empty body. UserResized calls it inside the guard right after SetBounds. A new UserMoved(left, top) does the same for position. I considered overriding SetBounds in the dialog form and firing from there, since the code suggests it. But SetBounds also runs when the program lays the window out, and a report should not count as modified just because it was opened and placed. Hanging the hook on the user-facing paths keeps the two apart.

UserMoved follows UserResized for the edge cases. A hidden form returns false and does nothing. A move to the same left and top returns true without touching the bounds or calling the hook, so a no-op drag produces no modify event. UserResized has no such check, so resizing to the same size still fires. I'll leave that as it is.

TrpDialogForm overrides UserMovedOrSized. It calls the base and then raises a new public OnModify notify event with itself as sender. It also overrides WantsKey to claim VK_TAB and the four arrow keys, deferring everything else to TForm. The constructor sets client width 115, client height 59, caption " ", KeyPreview true, and Tahoma at size 8. The header comment should describe all of this. OnModify is raised even when nobody has assigned it, so I still need to check that calling an empty TNotifyEvent is harmless.

The dialog test uses a small probe subclass to reach the protected WantsKey. It should check:
- each default and each claimed key;
- that SetBounds by the program leaves the modify counter at zero;
- that UserMoved to (40, 30) moves the form and bumps the counter to one;
- that UserResized to 250 by 180 sets the width and bumps it to two;
- that OnCloseQuery still leaves the close flag false.

For this I need to include rpDialogs.h in the test file.

The page settings test runs with no print queue, so the virtual printer lists its paper table. It selects papers by code through the printer's PaperIndex and checks these cases:
- OK without changes keeps A4 at 210 by 297;
- choosing A3 fills in 297 by 420;
- landscape keeps A4, swaps to 297 by 210, and shows "29,70" and "21" in the edit boxes;
- Cancel leaves the page untouched.

Afterwards it walks the paper names and requires each one to be non-empty and distinct, which needs the set header. Keeping the cases in a table of std::function actions needs the functional header.

The progress test drags the window first by its panel and then by its message label. The window should move by the accumulated offsets. A mouse move with no button held should leave it in place.